On Linux the settings page only offers COM1–COM4. A user with a USB serial adapter cannot see or choose which real device stands behind a port, and cannot choose which sound output playback uses. The page should show the device of the chosen port and let the user pick an attached adapter instead. It should also offer a sound output choice. Both choices should be remembered across restarts.

Today the system page's port group has a label, the COM1–COM4 list and the connect button. There is nothing that names the device a port maps to, and there is no sound group. I am adding two widgets to the page header: a per-port device box in the port row, and an audio output box in a new "声音输出" group. Each gets an accessor next to PortList and ConnectButton so tests and the main window can reach them. I forward-declare the classes rather than include their headers. The sound group goes in as row 2 of the left column. Everything below it moves down one row, the stretch row moves to 6, and the zone editor now spans 7 rows.

The device box has to follow the port list from both directions. That means the user's activation and SelectPortEntry when the stored port is restored, and it is handed index + 1 as the port number. The audio box lists outputs on a worker thread, so a slow probe does not block the page, and it joins that thread on destruction. An edge case is a stored choice that is absent now. Both boxes show it marked "（未连接）" rather than dropping it. An environment override of the port, LUMETRA_COM2, disables the device box. The test should pin the by-id listing, the stored setting, reload after restart, the unplugged display and the override. For audio it should pin the default entry first and that picking the default removes the key.